The realtime scenarios cover loading kits and editing pads, but none measures the audio thread while the layered kit (128 files) just sits loaded and playing with no user action. I want that steady-state case measured too, so its cost is seen apart from the cost of loading it.

Today each scenario in RealtimeScenarios::make is a name, an act that the caller repeats, a restore, and a needsDisplay flag. "nothing" sleeps for 5 ms against the demo kit, and "loading a layered kit (128 files)" runs loadDrumKit (layeredKit) as its repeated act. So the layered kit is only ever present while it is being loaded. There is no slot for work that should happen once before measuring, and I do not want the load folded into act, because then it would be timed.

So I give Scenario a setUp function, empty by default, and add a scenario whose act is the same 5 ms sleep, whose restore is reloadKit, with needsDisplay false and setUp loading the layered kit. Every runner has to call setUp before its first action: the main measuring loop and both RealTime tests. Otherwise the new case silently measures the demo kit. Because the default is empty, existing scenarios behave as before. reloadKit as restore returns the processor to the demo kit for the scenarios that follow. A test should pin down that no block allocates or frees while the layered kit is only playing.